When Nimbrel cannot save the list of names at exit, the user only gets a "could not be saved" warning and the unsaved names are lost. A read-only settings file is not mentioned until exit. A settings file deleted or moved while the app runs is silently recreated. The user should be warned early, offered a way to keep the names, and told plainly what happened.

Today the exit path in unload tells the user notSaved with a reason whenever saveNames fails, unless the store is newer. saveNames turns a StoreStatus into a reason string. For ReadOnly that reason is always the generic storeReadOnly text, even when the real cause is a file beside the settings file that another program holds. I want several new texts in the MainWindowTexts translation helpers. One names that file. One, exportInstead, asks whether to export the names before closing. One, storeNotKept, goes in the start-up notices when writability reports ReadOnly, so the user knows early. One, storeRecreated, is an information note at exit.

The export question only makes sense when the window's list differs from the stored names. If the lists match, a plain warning is enough, and not even that if the user was already told at start-up. To share the status-to-reason switch between start-up and exit, I'll split it out of saveNames. The existing busy and unwritable tests now expect the export question instead of notSaved. New tests should pin down read-only file and folder, changed and unchanged lists, Yes and No answers, and a store that was deleted or moved.